The decay-file appender now has to check a file's header when it already holds the bytes in a stream, not only when it opens the file by name. Today that check is tied to opening a file. Without this, a damaged head cannot be detected and replaced before the next record is appended.

Today OpenHeaderedFile opens the file with OpenFileForRead. It then reads Magic.size() raw bytes and compares them to the magic text, and after that reads an int32 and compares it to FileID. It throws a "does not have the proper format!" or "does not have the proper FileID" Exception that names the file. That logic can only run on a file it opens itself. The decay filer probably reads a file whole into memory when it must mend a damaged head or cut off a torn tail, so it needs the same check on any TStream.

I split the check out into ReadFileHeader(Stream, FileName, Magic, FileID). It reads from the stream's current position and uses FileName only in the messages. OpenHeaderedFile then just opens the file and calls it, so its behaviour and messages stay the same. I don't copy the check into the filer, because two copies would drift apart.

Tests should pin down what OpenHeaderedFile rejects, which is a wrong magic and a wrong id. They should also cover the filer's damaged-head cases: a zeroed head, a flipped magic byte, a damaged id, a head that is cut short, and bytes placed before the head.